When a run needs the data of every plate, such as a copy, loading a storage lists its plates first. The run then reads each plate's data again, one by one. When the plugin offers a plate stream that is known to leave no plate out, that costs a second full pass over the storage. We want such a load to build the list from the stream and pass each plate's data on as the plate joins the list. If the stream breaks partway, the load should still end with the complete list, with no plate missing or repeated, and the log should say so.

Today `Connect` builds the plate list in one of two ways. It calls `ListPart` when there is a part the action can list, and otherwise `action_->Enumerate` with `OnPlateFound`. Either way only names, numbers and sizes reach the list, so a copy that follows has to fetch every plate's data by itself. The plugin interface already has a plate stream that carries the data with each plate. Not every stream promises to cover the whole storage, though, so listing from it is only sound when the stream is marked whole.

My plan is a wrapper, `LoadStorageWithData`. It sets a `withData_` callback and a `handed_` counter, runs the ordinary `LoadStorage`, reports the count, and clears the callback on the way out even if an exception is thrown. Reusing `LoadStorage` keeps the outcomes, the keep filter and the empty-storage handling in one place. `Connect` takes the stream path only when `withData_` is set and `StreamIsWhole()` holds. Otherwise it behaves exactly as before, which includes `ListPart`, so a data load with a whole stream lists the full storage rather than a part. In the stream callback, a plate the keep filter rejects counts as passed and only reports listing progress. A kept plate is appended and handed on right away, so its index is always `Count() - 1` at the moment the callback sees it.

The hard case is a stream that fails. I log "The plate stream of <path> stopped: <error>; the rest is listed and read plate by plate". Then I enumerate and skip every plate already in the list. For names the list stores packed, I match on the packed keys, sorted; other names go in a string set. A plate the stream passed over will be reported again by the listing. I still need to make sure it is not counted as passed a second time, because `passed` has to end as six minus the kept names. The handed count stays at what the stream delivered. The caller then reads the remaining plates by name.

The test runs a table of cases against the test plugin's knobs (`streamFlags`, `streamFailsAfter`), and each case checks several things. A whole stream hands all six plates and never enumerates. A stream without the whole flag hands nothing and enumerates six. A whole stream failing after two hands two, enumerates six, and lists each name once. The same checks hold with a keep filter for two-letter names, including a failure after three. Every case also checks the handed data text, the final names, `passed`, and whether the log line appears. The fake stream extension in the copy tests gains a trailing flags field set to 0.